The media file layer treats whatever answers to a name as a file. A named pipe on a copied disc passes as present, and opening it stalls the program until something writes to it. Names that are not UTF-8, such as Latin-1 names on folder copies of period discs, cannot be reliably listed, matched, opened or removed. Every read takes the whole file, however large. A drive letter can only stand for a folder, not a disc image file. I want pipes and devices to count as absent, such names to work end to end, reads to be capped, and image files to work as drives.

Today `rootFolder` splits a media path into a native root and components. `walk` and `matchComponent` resolve each component case-insensitively, using `QFileInfo::exists`, a `QDir` listing, and a cache keyed on `lastModified`. Listing goes through `fileNamesIn`, which uses `readdir` on POSIX and decodes names with `QFile::decodeName`, and then filters with a `QRegularExpression` built from the wildcard. Reading, writing, copying and removing all go through `QFile`, `QFileInfo` and `QSaveFile`. `readAll` has no upper bound. Every drive root is assumed to be a folder.

The first two complaints come from that reliance on Qt. `QFileInfo::exists` is true for a FIFO, and `QFile::open` on one blocks. A regular expression refuses a subject that is not valid UTF-8. Qt's file classes cannot name a file whose bytes do not round-trip, so a Latin-1 name listed by `readdir` cannot be opened under the decoded name. I want one small native layer, `NativeFs`, with `status` (kind, size, modification time in nanoseconds), `entryNames`, `openFile`, `removeFile`, `makeFolder`, `removeFolder`, `caseFolded`, `encodeName` and `hasRawBytes`. It should keep raw bytes recoverable from the `QString`. MediaFs then uses it everywhere instead of `QFileInfo`/`QDir`. In `walk`, an existing path whose kind is Other is treated as missing, so pipes and devices disappear from `exists`, `resolve`, `size`, `open` and `copy`.

I am replacing the regex with a plain backtracking wildcard loop over case-folded strings. Escaping the pattern better would not help, because the failure lies in the subject, not the pattern. The `*.suffix` shortcut stays. A star has to retry by taking one more character, and trailing stars must match the empty string.

For disc images, I am replacing `rootFolder` with `place`. It returns root, components and, for a drive whose root is a regular file, a cached `DiscImage`. `imageAt` rebuilds the image when `isCurrent` says the file changed, and drops it when the root is no longer a file. Images are read-only. `resolve`, `nativePathForWriting` and `patternFolder` return nothing for them, so every write and `removeMatching` refuses. Reading becomes uniform through a new `open` that returns a `QIODevice`, plus `find`, which yields `isFolder` and size. `listing` needs a distinction: a folder the image lacks lists as empty, while a folder it has but cannot read is a failure. Some callers, probably the media player, need a real path. For them `nativeFile` extracts the one requested entry into a temporary folder and keeps only the last extraction, keyed by root and folded path and checked against a weak pointer to the image. Extracting the whole image would be wasteful.

`writeAll` and `copy` share `copyInto`. It refuses targets with raw bytes, so nothing is written under a mangled name. It discards the copy if a read fails or the byte count falls short of `in.size()`. `readAll` gains a `maxBytes` parameter and checks the size before reading anything. The listing cache now stores a fresh entry only after a successful scan, and a scan that fails returns nothing. The class needs a destructor defined in this file because of the `unique_ptr<QTemporaryDir>`. It also needs a mutable `m_images`, and members `m_extracted` and `m_cache`. `nativeFile` is non-const. The media control should open through `NativeFs::openFile`, and the rich text box should pass its RTF size limit.

Tests should check the following. A FIFO named like a photograph is absent from every query and is not listed. A Latin-1 file can be listed by wildcard, read, sized under other case, given the same path by `nativeFile` as by `resolve`, refused as a write or copy target, and removed. `readAll` honours an exact byte limit. `open` seeks within a file and refuses folders. A sparse 32 GiB document is refused without being read. Image-backed drives need their own cases for lookup, listing and extraction.